The server test file carries two includes it does not use and a test checking that the server refuses to open when its files are missing. That case belongs with the tests that check opening, not in this suite. The suite should keep only its own cases and dependencies.

The fixture ServidorBrisaTest ends with WithoutItsFilesTheServerDoesNotOpen. That test points dir_ at an empty folder under pasta_ and expects abre(0, 0, 0) to fail, falando() to be false, and a later fala("nada") to leave audio_.blocos empty. The other cases in the suite, such as the long-text key-stop test, are about speech and keys. The closed-server case is a different concern, and I want to drop it from here. Before I do, I still need to confirm that the missing-files case is covered elsewhere, so the behaviour keeps a test. If it is not, it should get one alongside the other opening checks.

The includes for platform/codigos.h and platform/texto.h probably serve nothing that remains in this file. I will remove them and rebuild to check that no remaining test relied on them indirectly. The other includes stay as they are. Nothing else in the file needs to change. The remaining tests still use the same fixture members and the helper confereTeclaParaFala.